When a run stops partway through a long segment and a later run is given the whole input, the second run does not pick up the stored file the way a single uninterrupted run would. Because the interrupted run left that file longer than it was when the segment began, the resume decision comes out wrong once the file is past the length limit (over an hour of data). Resuming after an interruption should produce the same files as one run over all the input.

When a segment does not directly continue the open file, WriteSegment asks m_Held.Continued for a stored file that the segment would extend. It reuses that file only if f->Duration() is within limit and the file's path has not failed. In a single run, the decision about the whole segment was made against the file as it stood when the segment began. A run that stopped in mid-segment leaves the file longer, though. So the next run compares the inflated duration, can find it over limit, and starts a new file where one run would have kept appending. That is the 62-minutes-then-all case: the stored file is past an hour only because the first run got partway into the segment.

I record where the handed-over segment started, before stored data splits it up, as m_SegOrigin in WriteChan. Then I measure the file as min(f->Duration(), m_SegOrigin − f->tBegin). It is a minimum so a file that was already short stays judged by its real length. A test should pin the long-head-then-whole case: the second run reports "already stored 74400" and the files match one run over long2h.